A short SCL file whose DOTypes branch at every level (each type holding several SDOs of the next) expands to millions of objects. Every branch stays within the nesting limit, so the import builds objects until the model budget runs out, which takes long and fills a lot of memory before the file is refused. Such files should be refused almost at once, both by the budget and when they expand to far more than any real file of their size. Separately, checking a document with many IEDs should read its data type templates once for all of them, not once per IED.

Today `Build_Model` walks the pending logical nodes and expands each type, charging `store_` for every object as it is built. The only guards are the nesting limit and the budget. A chain of DOTypes with `width` SDOs each, pointing at the next level, gives width^depth objects from a few KB. The nesting limit does not stop it, because each branch is shallow enough. The budget does stop it, but only after the store has filled up, so a hostile or broken file costs the full budget in memory and time. Decoding many IEDs from one document has its own cost: `Read_Document` looks up DataTypeTemplates and `Index_Templates` rebuilds the three `Type_Index`es for every IED.

For the fan-out, I want a count taken from the types alone, before anything is built. Each `Type_Entry` gets a remembered object count and a state: 0 not counted, 1 being counted, 2 done. A type then costs its children once, however many branches reach it. A type met again while it is still being counted adds nothing at that point, because the expansion will not repeat it. Where a type is shared between a cycle and other uses, the count can come out lower than the real model but never higher, so no file that fits is refused. The walk uses its own stack, since a chain of types may be very long, and the additions saturate. I could instead abort during expansion once a count passes a limit, but memory would still be spent up to that point. Counting first costs about the same as the types themselves.

With the total known, I charge the store for the least each object can take, `min(sizeof(TIEC_DO), sizeof(TIEC_DA))` plus a pointer, and uncharge it straight away. That reuses the budget's own `SCL_Error` and its message. I also add a bound tied to file size: `Max_Objects_Base` plus `Max_Objects_Per_Byte` for each source byte, applied only when the size is known. `Decode_ICD_File` gets the size from `std::filesystem::file_size` with an error code; `Decode_IED` takes `document_bytes` from the shared object. A size of 0 means no bound. The refusal is worded in English, as the nesting limit's is.

For sharing, I pull the three indexes into one struct and make `Index_Templates` static, taking the target indexes and the store that keeps their texts. A shared set owns its own `Model_Store` for those texts, and it also remembers the DataTypeTemplates node once it has been looked up. Without a shared object, the import keeps its own templates as before. Sharing brings two hazards. First, `Template_Child` caches `last_texts`, interned in one import's store; another import must not reuse that pointer, so each child also records an import number drawn from an atomic counter, and `Texts_Of` re-interns when the number differs. Second, `active` on a shared `Type_Entry` would stay raised if an import threw part-way through, so the importer's destructor decrements it for every frame left on `stack_`. The remembered object counts can safely stay shared, because the types do not change.

The header needs the new class, the constants and the extra `Decode_IED_Element` parameter. The check code that loops over a document's IEDs probably has to create one shared object per document, set `document_bytes`, and keep it alive as long as the devices. The new message strings also need entries.

Tests should build chain files and confirm each is refused through the check as an error with the import's reason, both on its own and as a catalog file in a configuration. 65 levels of width 1 should name the nesting limit, 40 levels of width 4 the budget, and 10 levels of width 4 the size bound. A direct `Decode_ICD_File` on each should throw `SCL_Error`. The fuzzer should sometimes produce such fan-out shapes.